The select frame with its options stays on screen when the item being played no longer uses it. In learning mode, choosing the scale (Aroha and Avroha) after an alap item leaves the frame visible. In demo mode, playing the pakad after a composition leaves it visible too. The frame should show only for the items it serves, because a stale frame acts on the wrong item.

Today sDisplayMOControls sets up the stop control and the current-item box, then shows whatever the current item needs. It never hides the select frame, Frame2, or its options, Option4 and Option5. So once an item turns them on, they stay on through Next / Prev, a jump to cAroha, or the pakad a demo plays after a composition's parts. The fix I prefer is to hide all three in sDisplayMOControls, after the stop control and current-item box are set up, and let the per-item code show them again. The other route is to hide them in each place that switches items, but that spreads the rule across every handler and is easy to miss in one.

The test should cover both paths. In learning mode with "Alap Phrases (2)", Frame2 is visible, and after clicking cAroha the info reads "Aroha and Avroha" while Frame2 is gone. In demo mode with "Composition - Eri Aali", the frame is visible after play ends, is hidden once cPakad is clicked, and playing to the end raises no messages.